On a Polish desktop, numbers in saved files can come out with a decimal comma. An SVG chart gets "9,5" where it needs "9.5". The code that reads SVG attribute numbers back also depends on the locale. Files should always use a decimal point, whatever the user's locale.

Element::number reads an attribute with std::strtod and checks that the whole text was used. strtod follows the C locale of the process. Under a Polish locale it probably expects a comma, so it stops at the "." in "9.5" and the check fails. The reader gets this wrong in the same way the writer does. I am switching it to std::from_chars. That never consults the locale and reports both an error code and where parsing ended. I keep the existing rule: empty text, any parse error, or leftover characters all throw the same "is not a number" message.

The writers change alongside it. The SVG canvas and class_reason both use a locale-independent fixed formatter, and class_reason puts its comma back in on purpose. The parser test should check that "9.5" is accepted and that "9,5" is rejected even with the Polish locale set. It should also check that empty text and trailing junk still throw.